The JUnit report that `--junit` writes is too coarse for the tools stations feed it to. Today it is a single `testsuite` root with one `testcase` per port (or per port and round). Readers that validate strictly, such as the Jenkins xunit plugin and the Ant schema, reject parts of that shape. It also says nothing about which step of the job failed, nothing about the station or operator, and nothing about the measurements taken.

The wanted report has a `testsuites` root, one suite per port (and per round), and one testcase per step of the job. Failures, errors and skipped steps should be marked on the steps themselves. The station, operator, identity, outcome and measurements should appear as suite properties, and the conversation should be in the suite's output.

Right now `JunitReport` builds itself from the printer's `PortEvent` stream. `Take` sorts events into `TestCase`s, one per port or per port and round, using `current_` to track which case is open. It collects the printed lines or the record lines, and it closes the case on the final event, keeping the exit code, the reason, the elapsed time, the serial and the revision. `Xml` then writes one `testsuite` holding one `testcase` per case. A case is marked as a failure when the exit code is `kModuleFailed`, and as an error for any other non-success. An error's type comes from the `ErrorType` mapping (a failure's is "module"), and cases that never ended are marked as interrupted. Each testcase also carries `status`, the root carries `disabled` and a fixed `skipped` of 0, and the suite-level `timestamp` and `hostname` sit there too.

The trouble is structural. The report has to understand events and exit codes on its own, and it only ever sees "the port passed or it didn't." Per-step results, measurements, station and operator are not in these events in any usable form. Meanwhile the run now builds a `records::UnitRecord` per port and round, through a record book that also feeds the database writer. That record already holds the steps with their outcomes and durations, the measurements, the failure code, the identity, the start time and the context. So the better course is for the report to take finished records instead of raw events. Adapting `Take` to parse more event fields would duplicate what the record book already does, and the two could drift apart.

Concretely, `Take` is replaced by `Add(record, conversation)`, and the report keeps a list of `Suite` entries. The constructor gets a `repeated` flag. The old test, `round > 0`, guessed whether rounds were in use; now the caller passes `job.repeat > 0`, and each suite is named either "PORT round N" or just the port. Suites are sorted by `portIndex` and then `round`, which keeps the order the ports were given. Counts are taken over steps: Fail counts as a failure, Skipped as skipped, and anything else that is not Pass as an error. The root totals sum across suites, and each suite carries its own counts, plus time from `durationMs`, a local-time `timestamp` and the `hostname`. Properties always include station, operator, test, port, socket, round, and serial and revision (written as "unknown" when empty), along with the outcome name. `failure_code` is added only when it is set, followed by each measurement, where a bare "duration" becomes "<step>.duration" so that steps' durations don't collide. A testcase keeps to name, classname and time, with an empty `skipped`, `failure` or `error` child; the message and type come from the step and the record's failure code.

Edge cases to watch: the old synthetic "interrupted" case for a round that never ended no longer exists here. The record book presumably has to produce a record with an error outcome for that situation, and I need to check that it does. A step's message may carry control bytes, so it goes through `XmlSafe`. An empty failure code gives an empty `type`, which the schemas should tolerate. The includes of `exit_codes.h` and `reporter.h` go, since `PlainLine` and the exit codes are no longer used.

Beyond this file, the header comment and declarations change to match, and the run wiring must construct the report with `repeated` and hand it records through the book's callback. The JSON test helper should ignore measurement events, since those get their own tests.

Tests should check the output against the strict JUnit rules, with a helper that lists any rule problems. They should confirm the root is `testsuites` with one `testsuite` per port. For three ports at six steps each, `tests` should be 18, with one failure and one error. The per-suite properties and the system-out record payloads should be checked too.